The exit-time check saves its downloaded page straight into the shared temporary folder, where other users can reach it. It should go to a folder only the current user can reach. Its page fetch also needs a time limit, so a slow server can't keep the window waiting. The exit-check window tests must keep working once both rules are in place.

The fixture points TMPDIR at its own TempDir and expects the download at temp.file("~exitcheck.htm"). Under the new rule, the download goes to the runtime folder when that folder is private. Otherwise it goes to a per-user folder inside the temporary folder, never the temporary folder itself. With only TMPDIR set, the file would probably end up in whatever runtime folder the machine has, or in a subfolder, and downloadFile() would point at the wrong place. The simplest fix is to point XDG_RUNTIME_DIR at the same TempDir, as the engine test does. Its comment there says mode 0700, so it counts as private and the expected path stays the same. I save the old value in a member and put it back in the destructor, as TMPDIR is already reset there. The member initialiser runs before the constructor body overrides the variable, so the saved value is the real one.

The other change comes from the network interface. NetworkAccess::fetchUncached now takes a std::chrono::milliseconds time limit as a third argument. The test that makes the fetch throw, to check that the cursor is restored, must accept that argument or it won't build. The test still pins down the same things as before. The hourglass shows while the test runs, the page is judged, and the cursor comes back when the fetch fails.